The program's shared runtime values, such as the mouse position and buttons, the hover state and the saved video mode, are loose globals pulled in from a flow header. This file's picture-with-wait routine should read and write that shared state through the program-wide state object.

ShowWithWait shows a picture and then loops until a left click alone is released, a key is pressed, or enough time has passed. The midnight wrap of TimeOfDay is handled by counting on from the day before. It polls GetMouseStatus into bare MouseX, MouseY and MouseButtons globals that come from "flow/state.h". Those globals are moving into a single program-state object reached as state, and its header lives under a state directory. So this file's include changes, and every mouse reference becomes a field of state. I keep the logic exactly as it is. The click test stays MouseButtons == 1, the loop waits for release before returning, and the timing arithmetic is untouched.

The other menu and flow files make the same switch, so none of them should still include the old header. A benchmark function takes a benchmark::State parameter named state, and it is being renamed because that parameter would hide the global. I should check that nothing else in scope here is named state. A test should still pin down that a release ends the wait, that a keypress ends it, and that the timeout is reached.